When a body passed to RunInChild throws inside the forked child, the exception escapes. The child then keeps running the rest of the test as if it were the parent, which muddles results. A throw should come back as a failure verdict, and the child should always exit.

RunInChild forks. In the child it closes the read end of the pipe, calls body(), writes the returned verdict string to the pipe and then calls _exit(0). If body() throws, neither the write nor the _exit is reached. The exception unwinds out of RunInChild into the test that called it. From there the child process carries on as a second copy of the parent, running later assertions and possibly writing its own test output. Meanwhile the real parent gets no verdict, or an empty one, from the pipe.

I'll wrap the body() call in try/catch inside the child. A std::exception becomes a verdict of "the child threw: " followed by what(), and any other exception becomes "the child threw". The child then always goes on to the write and _exit. Catching in the child, rather than relying on anything in the parent, keeps the fork boundary tight. The verdict carries the failure back through the existing pipe channel, and catching std::exception needs <exception>. A test should make a body throw, and a second one throw a non-std type, and check that the parent receives the matching verdict text and that only one process continues.